The list of item types an alert can have is written out separately in several places: the add-alert dialog, the standin tests, and indirectly the command-line tool, which accepts any text as a type. The store names the dialog writes into the definitions are also kept apart from the store table. These copies can drift. One shared list is wanted, so the dialog, the tools and the tests always agree, and the command line rejects a type it does not know.

Right now the test file keeps its own kItemTypes array of 32 names with a comment saying it mirrors the add-alert dialog. The dialog holds the same names in an anonymous namespace, marked with QT_TRANSLATE_NOOP in the "ItemType" context, and also keeps a kCountries array. The CLI builds the alert store name itself by special-casing "U.S.A." for the US store. Three copies of one fact is the problem. If a type is added to the dialog, the data-driven test creatorsEveryItemTypeInEveryStore stops covering every type and nobody notices.

I'm moving the list into the stores module as AlertItemTypes(), next to a matching AlertStoreNames(), and both return a static QStringList. The translate markers go with the list so lupdate still finds the "ItemType" strings, and the dialog's itemTypes() and countries() just return the shared lists. I'm putting it in core and not keeping it in the GUI so that the CLI and tests can use it without linking the dialog. The store table's localization fields for Canada, U.K., Germany, France and Japan also become translatable "Country" strings. Note that the US localization is "U.S.A" without the final period, which is why the CLI has that special case. That case still needs a check once the CLI switches to AlertStoreNames().at(int(store)).

In the test, the data function loops over AlertItemTypes() for each store in standin::kStores and uses qPrintable(type) for the row name, so the rows stay the same as long as the list keeps the same 32 names. For the CLI's add command, an empty type should still be allowed. A known type should match without regard to case and be stored in the list's own spelling. An unknown type should print the full list and return kUsage.